Two Window menu arrangements misplace character windows. Arrange Icons puts every minimised window in a single row along the bottom of the frame. When there are many, the row runs off the right edge and some icons can't be reached. Cascade can leave a window reaching past the frame's right or bottom edge, so part of it is out of sight. Every window should stay inside the frame, and no icons should overlap.

In Arrange, arrangement 3 walks the minimised, visible subwindows, moves each to the bottom edge at a running x, and adds its width to x. Nothing checks x against the viewport width, so once enough icons are minimised they spill past the right edge. I will wrap instead. When an icon would overrun the width and the row already holds something (x > 0), I start a new row above the last one, stepping the bottom up by the tallest icon in that row. I clamp y at 0. That way a frame too short for every row still keeps each icon inside the frame, even if rows then meet at the top. A single icon wider than the frame still goes in alone at x = 0.

For cascade, cascadeSubWindows sizes windows by their own hints. The character windows now scroll their page rather than squash it, so I can shrink each visible, non-minimised window to what fits between its corner and the viewport's bottom-right. I keep at least 1×1 so a window whose corner sits at the edge never gets an empty size. The test should minimise many windows in an 800-pixel frame and then check that each icon lies in the viewport rect and overlaps no other.